The kit's menu bar mock draws every status item's text the same way: regular weight, in the bar's ink. The real tray shows the waiting count in a bolder orange, so the gallery misrepresents it. The count should look as the tray draws it, orange and semibold in both light and dark schemes, while the clock keeps the bar's ink and regular weight.

Today KitStatusItem takes only a tone and a text. Its sizeHint and paintEvent both use one file-local itemFont, the body font at the control size, and paintEvent sets the pen to the same ink as the sprite. Nothing tells an item whether it holds a clock or a count. TowerGlyph already has a TitleStyle with clock and count values and a titleColor for a style and scheme. I'll pass that style into the item, defaulting to clock, instead of guessing from the text. KitMenuBar then hands clock, clock, count for the calm, soon and waiting tones.

A public font() gives DemiBold for a count and Normal otherwise. sizeHint must use it too, so the bolder figures aren't clipped. textColor() returns titleColor for a count and the palette's text colour for a clock. Exposing text as a Q_PROPERTY probably lets the text-cutting check read it. The test should check weight and colour per item in both schemes, and that only the count's rendered pixels include the exact orange.